Precondition checks in the shiny gradient drawing routine, and in many other UI entry points, currently only assert. A bad colour or an inactive painter can then abort a debug build or carry on with invalid state. These cases should be reported and the call should bail out cleanly.

Right now CGContextDrawShinyGradient guards its inputs with two ZQ_ASSERT calls: one for a valid colour and one for a non-null, active QPainter. What happens after a failed assertion depends on how ZQ_ASSERT is built. It either stops the program or lets execution continue into painter calls on a null or inactive context. Neither is what we want for a drawing helper. I'll switch to ZQ_EXPECT, which probably still reports the failure but also returns the condition, so I can chain both checks with || and return early. The existing empty-rect early return stays where it is.

The same conversion goes through the other call sites that used ZQ_ASSERT, and each gets a sensible fallback: return nullptr, false, std::nullopt, min, or a plain return. A test should pass an invalid QColor and an inactive painter and check that the function returns without drawing or crashing.